The processor class carries too much: instance counting, the static registry of live instances and its lock, the bus bookkeeping, served state, and outpost start logic all live in one place. Tests and views reach into it to ask whether a UI command region is still mapped, or which region is active, through static methods on the processor itself. I want the instance bookkeeping to stand as its own piece, so the processor stays focused on being a processor. Callers, including the attach-failure and registry tests, should then ask that registry directly. The observable behaviour must not change.

Today the processor constructor takes its ID from a static counter through fetch_add and then calls registerInstance. The destructor calls unregisterInstance. Views find a live UI command region through static lookups on QuillMarlowProcessor, isUICommandMapped and findActiveUICommand. These stay truthful because initSharedMemory creates the file, and cleanupSharedMemory releases it, while holding s_instancesMutex_. So the lookup and the mapping change happen under one lock. That coupling is the point. Any split has to keep one lock that guards both the list of instances and the create and release of their mappings.

I'm moving that into InstanceRegistry. It has nextId, add and remove, plus a whileHeld function that runs a callable under the registry lock. initSharedMemory wraps sharedMemory_.create in whileHeld. cleanupSharedMemory wraps release and ChainFile::giveBack the same way. I considered exposing the mutex so each call site could lock it, but whileHeld keeps the lock private and makes it harder to touch a mapping outside it. A friend declaration between the two classes would also work, but it would leave the static state inside the processor, which is what I'm trying to remove. The queries become InstanceRegistry::isUICommandMapped and InstanceRegistry::findActiveUICommand. Served state and bus reset are being pulled apart in the same sweep.

Edge cases stay as they were. A nullptr region, or a UICommand that no processor owns, must report unmapped. A processor's region is unmapped before activation, mapped after setActive, and unmapped again after terminate. It stays unmapped after the processor is destroyed, because remove runs in the destructor ahead of cleanupSharedMemory. findActiveUICommand must still pick the earliest-constructed processor that has a mapped file. It must fall back to the next one when the first terminates, and return nullptr once none remain.

Every test that used the processor's statics needs its using-declaration and its calls switched over. That includes the attach-failure test, the registry test, and the e2e helpers. The existing assertions already pin the behaviour, so I keep them unchanged apart from the qualifier. A view attached late to a terminated processor should still return kResultFalse from attached, and its removed should still return kResultOk.